The two whole-file readers in this I/O module each carry their own copy of the same read loop: reserve from the file size, read in blocks, append until end of file. Only the copy in `read_record` enforces its byte limit while reading, in case the file grows after it was stat'ed; `read_file` has no such check. Any fix to this logic has to be made in both places, and they have already started to diverge. Behaviour should stay as it is for callers: `read_file` stays unbounded, and `read_record` keeps reporting `file_too_large` when the limit is exceeded.

Today `read_file` opens the path, honouring `Links` through `O_NOFOLLOW`. It then reserves the string using `st_size` from `fstat` and loops over `read_some` with a `COPY_BLOCK` buffer until it reads zero bytes. `read_record` opens beneath a root and checks that `st_size` fits under `limit` before it runs an almost identical loop. The only difference in its loop is a guard that fails with `errc::file_too_large` when the data read so far plus the next chunk would go over `limit`, because the file may grow after `fstat`. The two loops differ only by that one check.

I'm moving the loop into a single file-local helper in an anonymous namespace. It takes an open fd and a `uint64_t` limit and always applies the growth guard. `read_file` passes `numeric_limits<uint64_t>::max()`. `read_record` keeps its own `fstat` checks, including the early `file_too_large` on size and whatever causes its `invalid_argument` return. After those it hands off to the helper. I'd rather have the limit as a parameter than a flag or two variants: an unbounded read is simply the largest limit, so there is one code path to reason about.

The reserve is where care is needed. It should be `min(st_size, limit)`, so that a bounded read never reserves more than it can return. For `read_record` the minimum is a no-op, because the size was already checked against the limit. With a `uint64_t` max limit, the comparison `out.size() + *n > limit` cannot wrap in practice: the string would hit memory limits long before that sum came near overflow. A zero-size or special file skips the reserve and still reads until end of file, as it does now. Read errors come back unchanged from `read_some`. `<algorithm>` and `<limits>` need to be included for `std::min` and `numeric_limits`. Since the helper is internal, no header changes are needed.

Tests should pin down the existing behaviour. `read_file` must return the full contents of an ordinary file, including one larger than `COPY_BLOCK`, and an empty string for an empty file. `read_record` must return contents that fit the limit, return `file_too_large` when the file is larger than the limit, and accept a file exactly at the limit. The check is strictly greater-than, so a record of exactly `limit` bytes must succeed. Checking the growth path directly is harder. It would probably need a file appended to between the `fstat` and the reads, which may not be practical to arrange.